Some FTP servers do not offer the optional SIZE command, or are set up to refuse it. Today the FTP lookup treats such a refusal as "no such file", so a file that is really on the server is reported missing and never fetched. The size lookup should no longer be the judge of whether a file exists: when the server will not give a size, the retrieval itself should decide. A refused retrieval should say whether the file was missing, and a transfer that breaks off should be distinguishable from one that reached the end of the file.

Right now FtpLookUpFile sends SIZE with CURLOPT_NOBODY. It returns kMissing when libcurl reports CURLE_REMOTE_FILE_NOT_FOUND, which is a 550 reply. It also returns kMissing when the transfer succeeds but CURLINFO_CONTENT_LENGTH_DOWNLOAD_T stays negative, because libcurl carries on without a size when SIZE is refused with some other reply, such as 502. A 550 to SIZE can mean no such file, a folder, or simply that this client may not use SIZE. So kMissing is a guess that blocks downloads from servers without SIZE.

I will rename the result to kSizeUnknown and treat both cases that way. kFound still carries the size, and kFailed still carries osError for a broken connection. I considered reading the text of the 550 reply to tell a missing file apart from a forbidden command, but reply wording is not dependable. Dropping SIZE altogether would lose the size when a server does give it. So the retrieval decides instead. When Open is not accepted, it records whether the transfer result was CURLE_REMOTE_FILE_NOT_FOUND, and Missing() exposes that. NoteEnd records whether the transfer ended with a failure, and the new Failed() override exposes that, so a reader can tell a cut-off stream from the real end of the file. Open must reset failed_ and missing_ along with the other state. Callers that branched on kMissing probably need a look, so that they open the file and check Missing().

Tests should cover three cases. A scripted peer answers SIZE with 502, and a fixture server refuses SIZE with 550; in both, the file still downloads. A file that is really absent is reported through Missing() after Open. A retrieval dropped partway through reports Failed() rather than looking like a normal end.